There is no way to see, before a race day is run, how likely each runner is to win and whether its odds are worth a bet. I want a `chances` command that takes a day and prints, for each runner, the model's chance, the market's chance, a blend of the two, the odds, the expected return and a value flag, with at most one value pick per race. Output should be text by default, or CSV or JSON. The blend should come from a fit on the months before, with none when there is too little history. Races not yet run should use KYI's 基準オッズ for odds.

Right now this test file only exercises the backtest command. It uses the Folder fixture: `run` for shell commands such as the JRDB generator, `cli` to invoke the tool, and `ReadAll` for files. The chances command itself still needs writing in the CLI sources. Here I want end-to-end tests that pin its contract, built on the same generated data the backtest test uses.

The main test generates sixty synthetic days with a fixed seed. It then deletes the last day's SED and HJC files, so that day looks like races not yet run. That matters because with no results and no payouts, odds can only come from KYI's 基準オッズ. I check this directly against the generator's bytes. I walk KYI250727.txt in 1024-byte records, since each record is 1022 bytes and the stride covers the line ending. I keep the records whose venue is "09" and whose race number at offset 6 is "01". I read 馬番 at offset 8 and the 5-byte odds at offset 95, trimming the leading spaces. Every race-1 row in the CSV must carry exactly that odds string. This ties the command to the raw file rather than to anything the importer derived.

The CSV shape gets pinned exactly: a UTF-8 BOM, a fixed header of ten columns, and CRLF line ends, so it opens cleanly in a spreadsheet. I need two small helpers. `Cells` splits on commas, with no quote handling, because generated names contain no commas. `Rows` skips the header by starting after the first CRLF and stops at the trailing one. I run with `-j 2` to cover parallel work. Stderr should report the month's fit, "補正: 2025-07 の当てはめ α ", because July has months of history before it. For expected return I don't want to duplicate the rounding. The blend is printed to 0.1 %, so I allow a tolerance of 0.05 × odds + 0.1 around blend × odds. Other things to check: at most one value flag per race, every row keyed to the requested day, and more than 96 rows for twelve races of at least eight runners.

The first day is the edge case with no prior races. In JSON the fit must read from 2025-01-01 with zero races and null alpha and beta. No blend_pct may start with a 1. In text it should explain itself: "補正: なし (2025-01 より前の結果とオッズのあるレース 0、必要 500)". That tells the user the threshold and why there is no blend.

Exit codes should follow what I take to be the CLI's convention, usage errors as 2 and runtime failures as 1, though that needs a check against the other commands. An unknown day (2601017) gives 1. Asking for both --csv and --json gives 2, as do a truncated key, a non-numeric --value-threshold, and a missing argument. These run as a table of cases so that adding more stays cheap.

Finally, a folder with no store must be refused with status 1 and a message naming zenk.db. Opening the database must not create an empty one as a side effect, so the test asserts the file still doesn't exist afterwards. That probably means the command has to open the store read-only, or check that it exists first. I'll verify how the store-opening path behaves when I write the command. The file also needs `<map>` for the odds and value-pick tallies.